When the system accepts only part of a record write, or only part of the row-version descriptor write that comes before it, the table file is left holding a mix of new and old bytes. The write error is raised and the record stays pending, but the file itself is already torn. A failed write should leave the file as it was, with either the whole new record or the old one and never a mixture. If the old bytes cannot be put back, that should be recorded somewhere a maintainer can find it.

Today writeBack stamps the record through stampRecord and then hands the buffer to writeAt. If the count that comes back is short, it raises recordWriteError and keeps recordChanged set, but it does nothing about the bytes that did reach the file. advanceRowVersion has the same problem. It reads the 32-byte descriptor, advances the counter in bytes 24 to 31 and writes it back with a plain writeAt. A partial transfer there leaves a descriptor that is half new and half old. So the error is reported, but the file on disk is already inconsistent.

My fix is to undo the partial transfer. When a write moves more than zero but fewer than the asked bytes, I write the stored bytes back over exactly that prefix. Because that stretch of the file already exists, the undo needs no new room and should not run into a file-size limit that the first write may have hit. I considered two other approaches. Retrying the remainder could fail again and would still leave a mixture. Reading the file back before every write-back would cost an extra read on the common path. A shared helper that writes all or nothing covers both the record and the descriptor. The undo itself goes in a separate cold, non-inlined function, because it almost never runs. That function writes a note to the internal log, naming the record number or the descriptor and the table file name, if the put-back also fails. The helper returns the result of the first write, so the reported osCode stays the one that caused the error.

For the descriptor, I already have the stored bytes from the read. I keep that read in its own array and advance the counter in a copy. For the record, the stored bytes are harder to get. loadRecord rewrites the enciphered marks 'D' and 'E' to '*' and ' ' in recordBuffer, so the buffer is not what the file holds. I therefore copy the buffer into a new storedRecord right after the read and before those rewrites. After a successful write-back the file holds recordBuffer itself, so I mark the copy stale instead of copying on every write. A markChanged function refreshes the copy at the next change. Every place that sets recordChanged probably needs to go through markChanged, and those callers still need a look. storedRecord also has to be sized to recordLength wherever recordBuffer is sized.

I am also changing where the descriptor offset comes from. Today it is computed from the index into table.fields plus one. A separate rowVersionDescriptor count, numbered among all header descriptors with hidden ones included, is more exact, so the open code has to fill it in. stampRecord then no longer needs the index, and its loop can become a range loop.

Some edge cases shape the behaviour. A zero-count write needs no put-back. A descriptor written whole before a failing record write keeps its advanced counter, the same as when the record write fails outright. The record stays pending, so a later close writes it whole.

Tests need a write that really moves its first K bytes and reports success. The fault rules get a short:K mode, and a test hook cuts a write at a chosen offset. The new test should cut the record after 1 byte, after half, and after all but one, and the descriptor at comparable points. It should then check that the file equals the original, with 'D' still stored, that the error fields match, that the record stays pending, and that closing writes the record whole. The existing test for a failed descriptor write has to discount the extra put-back write when it counts writes.